Every store module builds its own year-file paths. Each one repeats the rule "use the cash book's folder, or the data folder if no ledger path is set", and each one glues the file stem to the two-digit year tag by hand. Each one also has its own copy of the little-endian integer packing and unpacking for its fixed records. These copies can drift apart, so a file name or byte layout could quietly differ between modules.

The asset register and the private-share file should get the same file names as today. They should also read and write the same record bytes as before, using the single shared rules the other stores use.

This file has its own anonymous-namespace helper, YearFolder. It picks LedgerPath's parent when LedgerPath is set and DataFolder otherwise. AssetRegisterPath appends "SHISAN" plus YearTag(s.FiscalYear) plus ".DAT" to that folder, and ItemSharesPath does the same with "ANBUN". The slip book, tax settings and history stores each repeat the same folder choice inline. The SharedState module already sets the year paths there, so that is the natural place for the rule.

I will drop YearFolder and have both functions ask for the shared year-file path, using the SharedState overload with kinds Assets and PrivateShares. That overload keeps the same LedgerPath-or-DataFolder fallback. I could keep YearFolder and only swap the name building, but that would leave the folder rule duplicated, which is the problem I want gone.

PutInteger, PutLong, GetInteger and GetLong stay as thin wrappers, so none of their call sites need to change. Their bodies move onto the shared little-endian store and load helpers with widths 2 and 4.

Sign handling is the main edge case. Negative values must still go in as their unsigned two's-complement bytes. GetInteger must narrow the load result to uint16 before casting to int16, so that a value like 0xFFFF comes back as -1.

The other change is the include of the binary-records header. I should also check whether YearTag still exists anywhere. The SharedState file stops defining it, so any remaining caller, whether here or in tests, has to move to the shared path function.

Tests should pin the exact file names for a few years, including a one-digit year, which the old YearTag zero-padded to two digits. They should cover both branches: LedgerPath empty and LedgerPath set. They should also round-trip records holding negative 16-bit and 32-bit values and compare the written bytes with files made before this change.